The main window has one generic menu bar (File, Converter, Help), plus separate Table and Comparison menus, no matter which page is open. The log, comparison, table graph, dashboard, settings and firmware pages each need their own menu bar that lists only the commands that make sense on that page, with View and Help on every bar. Those entries must follow the Russian/English language switch, including the language restored at startup. Some places share a word but not its wording, such as "Write to Converter" and "Write to converter", so each place must show its own text.

Today the caption table is keyed by object name. It covers the shared menus (MenuFile, MenuConverter, MenuCompare, MenuLog, MenuTable) and the actions inside them, such as LogFileOpen, Nastroiki_FileOpen, ActionReadCoverter and ActionStart, each with long self-describing text like "Open log..." or "Save settings...". That works while there is one bar and each entry is a unique named object. Once every page has its own bar, the same action or the same short word ("Open", "Save", "Copy") turns up in several places, and an object-name key cannot give one place different text from another. The dashboard uses "Write to converter" and the table pages use "Write to Converter", and both still have to read as intended.

So I key the page-bar captions by position: bar index, entry index in that bar, and a sub index for entries inside a submenu, with -1 meaning the top-level entry. The bars are numbered log, comparison, table graph, dashboard, settings and firmware, 0 to 5. The dashboard's "Charts" submenu is the only nested one: entry 0 of bar 3, holding Open, Save, Replace 1:1 and the Replace 1:1 variants for 5V, 8V, 10V and 12V. I could give every action its own object name and keep the old scheme. But the same QAction is probably placed on several bars, so it has only one object name and one text. Position matches what the user actually sees on each bar.

applyMenuCaptions takes the list of bars and the language and has to tolerate mismatches without crashing. A bar index at or past the size of the list yields no bar. QList::value returns null for an entry index that is out of range. A sub index on an entry that has no menu also yields null. In each of these cases the row is skipped. Entries that are hidden on a page still get their text set, so they read correctly if a later state shows them. View and Help stay under their MenuView and MenuHelp object-name captions, so the positional table leaves them out. The dashboard's "Main" entry has no row, so it keeps its text in both languages. The old File/Converter/Log/Table/Comparison rows go away. "SpeedButtonAplToTable" stays, and "ActionLogExportCsv" gains a caption for the log bar's Export CSV item.

Outside this file, the main window stops building its single File/Converter/Help bar. TableCommands stops building tableMenu_ and compareMenu_. The per-page bars are built by new code, and the main window constructor calls applyLanguage again after buildAdvancedPages, because the bars exist only after the state file has chosen the language. The action texts become the short Russian defaults ("Открыть", "Сохранить", "Обновить с заменой таблицы 1:1"), which match the table's Russian column.

The test helper that collects foreign-language captions also has to walk menuCaptions. That way a check for leftover text from the other language catches menu entries, skipping rows where the English and Russian text are the same.

A data-driven test should fetch each bar by object name, in both languages, and compare its entries in order, with a "-" prefix marking hidden entries. It should cover the log, comparison, table graph, dashboard, settings and firmware bars in English, and the dashboard, table graph and firmware bars in Russian. That pins down both the positions and the hidden state, such as "Null" being hidden on the table graph bar and the converter entries being hidden on the comparison bar.